The plugin tests that check a library's exported symbols each carry the same block of code. It runs `nm` through a pipe and parses the output into a set of names. The PTN codec test and the EMF codec test duplicate this parsing. Any fix to it has to be made in every copy. I want one shared way for these tests to get a library's defined dynamic exports, so each test states only the library path and the names it expects.

Right now `ExportsOnlyItsThreeFunctions` builds an `nm -D --defined-only` command from `ZV_NM`, `ZV_PLUGIN_DIR` and the library name, opens it with `popen`, and reads lines into a 512-byte buffer. For each line it strips trailing `\n`/`\r`, keeps the text after the last space, and inserts that into a `std::set<std::string>`. It asserts that the pipe opened and that `pclose` returns 0, then compares the set. The EMF codec test has a near-identical copy. I'll move this into a helper in the tests' support folder, `definedExports(nm, libraryPath)`, which returns the set. Each test then becomes a single `EXPECT_EQ` against the expected names.

The helper has to keep the checks the inline code made. A failed `popen` or a non-zero `pclose` should still fail the test and not quietly return an empty set. Inside a non-void function `ASSERT_NE` won't compile, so I need a different way to report the failure, for example `ADD_FAILURE`. Lines with no space must still be taken whole. The quoting of the path has to stay. The expected sets stay the same, {readCharacter, readPattern, zvPluginAbi} here, and the existing tests themselves cover the helper. The benchmarks are being cleaned up in the same way: their copied `appendItem` sink callback moves into a shared bench helper.